A session that outlives the server can crash or touch freed memory when it is destroyed. This happens when a handler is still running after shutdown. Tearing down a session after the server is gone should be clean, so late-finishing handlers cannot corrupt or crash the process.

Today `Session` declares `stream_` (a `beast::tcp_stream`) before `srv_`, the shared pointer to `Server::Impl`. Members are destroyed in reverse declaration order. So when the last reference to a session drops after the server has shut down, `srv_` goes first. If that was the final owner of `Server::Impl`, it probably takes the I/O context with it. Then `stream_` is destroyed and deregisters its socket from an executor that no longer exists. The existing comment already says a handler can outlive the server, so this ordering is the real hazard.

The smallest fix is to declare `srv_` before `stream_` and reorder the constructor's initializer list to match, so it does not warn. A comment on the member should say why the order matters. An explicit destructor that resets `stream_` first is the alternative, but the member order keeps the rule in one place. I should still check whether other stream-bound members depend on the same ordering. The shutdown-deadline test's handler captures locals by reference. It should capture its own copy of the future, because it may still be waking up after the test's stack is gone. A test should pin down that a hung handler can finish after the server is destroyed without a crash.